Some outputs are written by muxers and encoder libraries that create, rename and remove files of their own: HLS and DASH segments and playlists, fifo, picture sequences, and libx264's pass-1 statistics. Today they do this directly in the destination folder, outside the rules the run's single output file follows. A failed run can leave partial files behind, and those renames and removals act on a shared folder. These files should be written out of other processes' reach and each put in place only when the run keeps its output, judged as the main output is. Leftovers from crashed runs should be cleaned up. Separately, a run as root should not follow another user's link in a folder root does not own.

The platform layer gives me OpenInPlace and LookInPlace, which reach a name without following links that the kernel's protection would refuse, and TReplacementFile, whose Create makes a hidden new file that replaces the agreed one only at the end. That works for one file the run owns. Muxers that manage several files use their own opens, renames and removals. The gate can judge each open, and for an "X.tmp" name it already judges X without following the last link, because the muxer renames the file to X. But the renames and removals still happen in the real folder, file by file, while the run is going. If the run fails partway, the folder is left half changed.

I want each such output to write into a private folder: owned by the user, hidden in the folder it stands for, and named in the same hidden pattern as the ".part" files but with a ".stage" suffix. Whatever the muxer does then stays among its own files. At the end of a run that keeps its output, each file is placed beside under its own name. Otherwise the whole folder is removed. Judging each open in place would keep the muxer in the shared folder, so I rule that out. A separate temporary directory elsewhere would not help either: placing the files needs a rename, and that only works inside one file system.

This needs a few things in the platform layer. The hidden-name helpers have to take the suffix as a parameter. RenameWithFlags needs a form that takes two directories, so a file can move from the staging folder into the folder beside. Place takes a judge callback. The callback receives the identity of whatever the target name holds, or null when the name is free, together with the reason it is blocked, and returns an empty string to admit it or a reason to refuse. Place replaces what the name holds as a rename does: a link there is replaced itself, not followed. The output's own file should still follow the replacement rules, so I add Adopt. It lets a planned TReplacementFile take the file the muxer wrote in the staging folder instead of calling Create. Some muxers read a previous file back before writing on, so CopyIn copies an existing file in. Files() skips copies whose recorded stat shows the library left them unchanged, so those are not written back.

Crashed runs leave staging folders behind. I keep each folder open and locked while it lives. When a new one is made, sibling folders of this user that no process holds get removed. The destructor removes the folder too, so an early return cannot leak it. Edge cases I need to handle are a parent of "/" and, in the gate, staged names containing '/' or equal to "." or "..", which must be refused. File systems with no rename flags or hard links, like the test mode that imitates FUSE, probably need a fallback path in Place and Adopt.

The root rule is a new block reason. In a folder root does not own, another user can point a link anywhere, so root should not follow it even outside sticky folders. LinkBlock returns this reason next to the existing rbForeignLink.

Besides the implementation, the output structures need a staged flag, a staging folder per output, and folders for library-written statistics, plus OpenStaged in the gate. Tests should pin down several cases. A failed run leaves nothing beside the target. A kept run places every file. A refusing judge gives -EPERM along with its reason. Adopt returns -ENOENT for a missing file. An unchanged copy is not listed by Files(). A dead run's unlocked folder is removed, while a live one survives. Root refuses another user's link in a folder root does not own.